Pasting or typing a CSV fragment such as "0.5,12" into the data table should not quietly become one number. A cell, a new row or a paste that holds two values should be refused with a message that quotes the text, and the series should stay unchanged. Ordinary grouped numbers like "1.234,5" or "1 000" must still be accepted.

Values reach the series through three paths in DataCtrlForm: writeCell, appendRow and PasteResults. Each turns text into a number. A string holding two values, such as "0.5,12", "0.5\t12" or "0,5;1,2", is probably read leniently today, perhaps as one number through a separator rule, and the user never learns that half of the export was lost. I want all three paths to share one check that tells a single value, including thousands groups and a decimal comma, from text with two values split by a comma, a tab or a semicolon. A shared check avoids fixing one path and missing the others. Rejecting text at the first separator would break "1.234,5" and "1 000", so those cases have to be tested.

The test sends each sample through all three paths. It expects PasteResults to return false and the series to stay 1, 2, 3. It expects exactly three host messages, each equal to Str(937) followed by the text. A final paste of "1.234,5" and "1 000" at row 3 must succeed, leaving 1, 2, 3, 1000, 1234.5. String 937 probably still needs a wording in every language file.